The box tree's branch-free quickselect sits as a private static member inside the FlatBvh class, so nothing outside the tree can exercise it directly. It is meant to give exactly what std::nth_element gives for items ordered by centre along an axis and then by index, and the tree's shape depends on that. A bug on ties, sorted runs or near its cut-over to std::nth_element would show up only as a subtly different tree. I want the selection reachable from a unit test and checked directly against a sort on those hard inputs.

Today FlatBvh::select_nth quickselects with a median-of-three pivot parked at the end. It then runs a Lomuto partition that writes every item whether or not it goes below the pivot and advances the store pointer by a branch-free "below" flag. It falls back to std::nth_element once the range has 32 items or fewer, or once a budget of 2 * bit_width(n) rounds runs out. It is correct only if `before` is the total order (centre[axis], index). The flag computes that order with `<`, `==` and `&` instead of short cuts, so a slip there would break the result silently. Being private and static inside the class, it can only be tested through whole trees.

I'll move it unchanged into namespace tolvex::csg::detail as a free template that takes the item type as a parameter. The header needs <bit> for std::bit_width. The FlatBvh call site becomes detail::select_nth. I prefer this to making the member public or adding a friend test: it keeps the class surface alone, and a test can instantiate it with its own small Item that has only centre and index. I'll also state in the comment that `before` must be this exact order, since the partition hard-codes it.

The test should sort a copy and check three things: the nth index matches the sorted one, everything before it is strictly before, and nothing after it is before it. It should cover k at 0, n/2 and n-1. Sizes should include 1, 2, 32, 33 and 34 around the cut-over, plus larger ones. Input shapes should be random, all tied, sorted, reversed, organ pipe and few distinct values, with tied centres separated only by a permuted index.